The auto-run and calendar-colour settings are read differently in each front end. `autorun status` says "off" for a stored " 1.0" even though the window shows the box ticked. The renderer gets the raw colour text, unchecked. Every front end should read these rows the same way.

Today each caller reads the rows itself. decideStartup ticks the box for any text that trims and parses to the number 1. runLogonJob wants exactly "1". `autorun status` also compares with "1", so it disagrees with the window. composeFrom passes the raw CalendarColour string to composeWallpaper, with no check and no fallback. I want one place for each rule, next to readSetting. That gives one check for the box and status display, one for the unattended start and daily refresh (exact "1", which is what ticking writes), and one that returns the colour as an integer.

For the colour, I trim the text and parse it as a long long. I accept it only if it lies between -0x80000000 and 0xFFFFFFFF and passes isColour. That accepts system colours that some files store unsigned. Anything else falls back to DefaultCalendarColour. isColour probably should be shared with parseColour so both use one rule. composeWallpaper probably needs to take a qint32. Tests should pin down " 1.0" versus "1", the signed and unsigned spellings of a system colour, and the fallback for -1, 16777216, an unknown system index, and trailing junk such as "12abc".